Our test helper for starting a program cannot start it with some signals blocked or as another user, and it does not expose the process id. Tests need these to check that the relay passes on its caller's signal mask and reaps the orphans it adopts.

Today ChildOptions lets a test close or redirect standard output, close standard input, ignore signals, and cap file size. The started program begins with whatever signals the test itself has blocked, and it keeps the test's user. Child hides its pid_ behind wait and signal. The relay now blocks in its command whatever mask its own caller had, so a test needs a way to start the relay with some signals blocked. A reaping test has to count zombies under the relay's pid, so it needs that pid through a pid() accessor.

I add blocked_signals next to ignored_signals. The forked child sets exactly that mask with SIG_SETMASK, so nothing else stays blocked. I also add a user option, meant for a test running as root. The child drops supplementary groups and takes the user's own group, falling back to the raw id when getpwuid finds no entry. It then takes the uid before exec and exits 126 if any step fails, so a failed drop is not mistaken for exec failing at 127. Tests should pin these behaviours down.